Loading a sheet with many formulas is slower than it should be, and part of that cost is the reference scan. For every word in a formula that is not a function call, the scanner may read the same leading cell reference twice before deciding whether it is a single cell or a range. References should be found the same way as today, with less repeated parsing per word.

Today ForEachReference first tries ParseRangeRef at the word start and keeps the result only if it ends exactly at the word's end. Otherwise it falls back to ParseCellRef at the same position and turns the single cell into a one-cell range. A plain reference such as A1, which is the common case, so costs a failed range attempt followed by a cell parse over the same characters. During a load, BuildCellRefs walks every formula cell, so this adds up.

My plan is to parse the first end once with ParseCellRef. If it ends where the word ends, I visit it as a one-cell range, as the fallback does now. If a colon follows, I parse the second end with ParseCellRef, passing false so that it is probably read without a grid prefix. I visit the range only if that second end reaches the word's end. The range takes its grid fields from the first end, and I clear the grid on First so the result probably matches what ParseRangeRef produced. I still need to check that against ParseRangeRef. Anything else, such as trailing characters after the first cell with no colon, visits nothing, as before. Function calls stay skipped.

Tests should cover several cases: plain cells, absolute refs, grid-qualified cells and ranges, a range with a grid prefix only on the first end, names such as SUM( followed by a space, and words like A1B or A1: that must not be reported.